The same case-insensitive string comparison helper is copied verbatim into the error file, help file and settings parsers. Any fix or behaviour change has to be made three times and the copies can drift apart. One shared definition is wanted instead, with unchanged matching behaviour.

Right now each of the three parsers carries its own anonymous-namespace equalsIgnoringCase. It returns false when the sizes differ. Otherwise it lowers each byte with std::tolower after casting to unsigned char and compares them. The copies are textually identical. Because they sit in anonymous namespaces there is no link clash, but nothing keeps them in sync either. I'll move the function into a small shared header, text_compare.h, and include it where the copies were.

The other option the code suggests is to have one parser's header export its copy. That would tie unrelated files together, so a neutral header is cleaner. The function has to keep the same name and signature so the call sites stay as they are. Other code in these files still uses <cctype>, for example isKeyChar in settings, so those includes stay.

A test should pin down the behaviour I must keep: differing lengths return false, mixed-case ASCII matches, and bytes above 127 don't cause undefined behaviour.